A candidate tile passed to TileState (add, replace, or the delta functions) is accepted even when a spare bit past the last row or column is set in its row or column words. Such a bit names a row or column that X does not have. These calls should fail instead with a clear message, so bad input is caught early.

Today check_candidate only compares the lengths of the candidate's rows and cols against m and n. The row loops currently walk i from 0 to m-1 with has_bit, so a stray bit beyond m is silently ignored. I want to switch those loops to walk the set bits of the row words over mw words. With that walk, a spare bit in the last word would produce a row index of m or more and read outside X and the planes. So the candidate has to be rejected up front. The check masks the last word of rows and cols with row_mask(m_) and row_mask(n_). It fails with FailKind::Value and "bits de réserve non nuls dans la tuile candidate", after the shape checks, so shape errors keep their own messages. The header comments on costs and on delta_add's failures need updating too.

For the test I set bits 0 and 3 in a 3-bit row vector and call add. It should fail with that exact message, and rank and error should stay unchanged afterwards, like the other failed calls.